The per-line text transforms (adding text to the start or end of each line, cutting lines to a length, trimming blanks at line ends) are slow on very large texts, such as lists with a million lines. Each transform rebuilds the whole text line by line, and the cost of each small append adds up far beyond the cost of copying the characters. These transforms should run about as fast as copying the text once, with results identical to today for every line-ending case, including a trailing CR LF and empty lines.

Today walkLines creates a QString, reserves n + extra, and hands it to a per-line callback that calls QString::append on each piece. appendToLines passes an extra of lines * (add.size() + 2) so the prefix or suffix fits. cutLines and trimLineBlanks pass 0, because their output is never longer than the input. The reservation prevents reallocation, but every append still runs QString's general path: detach and capacity checks and the bookkeeping that keeps the string valid after each call. With two or three appends per line across a million lines, that overhead costs more than the copying.

I want a small writer that allocates the buffer once at its full size, without initialising it, keeps a raw pointer into it, and memcpys each piece at a running offset. At the end it truncates to the used length and moves the string out. Each call then costs little beyond the copy. I prefer this over keeping QString and tuning the reserve, because the overhead lies in append itself, not in allocation. I also prefer it over building a list of views and joining them, which would add a second pass and an extra allocation per line. The callbacks stay simple: they call append(QStringView), as before.

Two edge cases need care. First, an empty QStringView may have a null data pointer, and memcpy from null is undefined even with a size of zero, so empty pieces return early. Second, the up-front count is an estimate. If the pieces ever run past it, the writer grows to the larger of double its size and exactly what it needs, and it must refresh its cached data pointer after the resize or later copies would land in freed memory. An empty input still returns the text unchanged before any writer exists, so a zero-capacity writer never needs special handling.

Every lambda passed to walkLines now has to take the writer instead of QString&: the ones in appendToLines, cutLines and trimLineBlanks. Any other caller of walkLines, and any helper such as appendNumberText that writes into a QString inside a walk, still needs a look. Tests should show that each transform gives the same output as before for single lines, CR LF endings, a text ending in CR LF (with its further empty line), a lone CR, and empty lines. They should also force the growth path with output longer than the initial count, so the pointer refresh is exercised.